Running `qorda serve` (and other commands) against a home that holds no store silently creates a fresh empty site. A mistyped --home therefore starts a server with no accounts. Serve should refuse instead, exit 1, and point the user to `qorda init`.

Today run_serve calls open_store(ctx) with the default ReadWrite mode. That path makes the home directory with mode 0700 and lets the store be created when it is missing. So a wrong --home turns into a brand-new empty site listening with no accounts. The shared header is changing so that open_store refuses a missing store with ENOENT and a message naming the init command, unless the caller asks to create it. Serve keeps the default and does not opt into creation. Only init should create a store, so serve must not get its own create path.

The catch is the error text. The existing failure branch prints "can't open the store <path>: …", and that would wrap the already complete missing-store message awkwardly. So I check ENOENT first and print reg.msg as it is, then return kExitFailure. Other errors keep the old wording. The usage text also has to say that serve exits 1 when the home holds no store. A test should run serve against an empty or nonexistent home and check three things: exit 1, a stderr line mentioning init, and no directory or store left behind.